VNsim needs to simulate a fleet of many devices, each with its own socket, from a single thread. The platform layer offers no way to wait on many sockets at once. A large fleet can also exceed the process's open-file limit on POSIX systems. Both gaps block scaling the simulator.

The platform header already wraps per-socket work behind PlatformSocket, and the POSIX side already includes poll.h. There is no call that waits on several sockets together, so one thread cannot service a whole fleet. I'll declare a multi-socket wait that takes an array, fills a parallel ready array with 0 or 1, and returns the ready count, 0 on time-out, or -1 on failure. A negative timeout means no limit. On POSIX this is poll with POLLIN, retried on EINTR, with the error recorded through noteFailure. On Windows it is WSAPoll with POLLRDNORM. Any nonzero revents counts as ready, so errors are reported too, as the header comment promises. A ready array with no per-socket event bits keeps callers portable.

The second need is the descriptor limit. The function raises RLIMIT_NOFILE's soft limit toward the requested count. It tries the hard limit as well, which works only with privilege. Failing that, it settles for the hard limit and returns false if the count is still out of reach. Windows has no such per-process limit, so it always returns true there. Tests should cover a time-out returning 0 with all ready flags cleared, one socket with a datagram flagged alone, and the limit call with a count below the current soft limit returning true.